The swing animations on the yak and Luvo figures rotate about the wrong axis. Every swing clip currently rolls the bone about z, and since the figures face -z, that tips them sideways in their own facing plane. The yak's idle sway and its head shake should turn the head left and right. Its charge should lower the neck forward. Luvo's dodge should duck forward, and its ouch should recoil backward. Each clip needs to swing about the axis that fits its motion, so the animations read correctly in game.

Right now `MakeSwingClip` builds each keyframe for the swinging bones with `AboutZ(angles[k])`, or with identity when the angle is exactly zero. Every clip made through it therefore rotates about z, whatever the motion is meant to be. That covers the yak idle, headshake and charge, and Luvo's dodge and ouch. The figures look down -z, so z is their forward axis, and a rotation about it is a roll. A "headshake" that rolls the head ear to ear reads as a tilt, not a shake. A "charge" that rolls the neck sideways never lowers the horns.

The fix is to make the axis a property of each clip instead of a fixed choice inside the helper. I want `MakeSwingClip` to take the axis as a parameter and pass it through a general `About(axis, degrees)` that wraps `Quaternion::FromAxisAngle`. I could instead write separate per-axis helpers, or bake a rotation into the bone rest pose. Both would duplicate the keyframe loop or muddy the rest data. A single axis argument keeps the loop and the identity shortcut for zero angles exactly as they are.

I'll name two axes near `kDegToRad`: up (0,1,0) for turning and side (1,0,0) for bending. I'll add a comment recording the facing and the sign convention. The sign matters here. Rotating about +x by θ takes the up vector to (0, cos θ, sin θ), so a negative θ moves it toward -z, which is forward for these figures. The yak idle and headshake keep their angle lists and simply switch to the up axis. They swing symmetrically, so the sign is just left or right.

The bending clips need their signs flipped to mean the same thing about x. The charge becomes -35 held at both keys, so the neck stays lowered forward for the whole clip. The dodge becomes 0, -40, 0, ducking forward and back. The ouch becomes 0, 25, 0 on bones 1 and 2, leaning back, which fits a recoil. I'm inferring the intent from the clip names. The old z signs carried no forward or backward meaning, so I'm choosing these deliberately rather than carrying them over.

Adding a required parameter breaks every other caller of `MakeSwingClip`. I need to check the rest of the file, for instance whatever `MakeLuvoWalk` and any other figure builders use, and give each one an axis that suits it. The compiler will catch any caller I miss. I also need to decide whether any existing consumer, such as golden data or expectations on the written model files, depends on the old rotations.

A test should build each clip and check its middle keyframe. For the yak sway or headshake, rotating the up vector should leave it vertical, and rotating the forward (0,0,-1) vector should swing it toward ±x. For the charge and dodge, rotating the up vector should give a negative z component, meaning forward. For the ouch it should give a positive z component. Zero-angle keys should still be exact identity, and bones outside the swing list should keep identity rotations.